Saving a module in the native format loses its plugins. Plugin instruments, the insert chains on effect groups and the master chain all vanish when the file is written and read back. The native format should store this plugin setup and restore it on load, the same way it already carries envelopes and effect groups. Without that, any song built around plugins cannot be saved.

The writer builds an ExpansionFields record for each song. It fills controllerTable, trackInfo, effectGroups and the other tables. writeExpansion then emits the fixed record followed by a tag list: kTagEffectGroupCount when there is more than one effect group, kTagInstrumentEnvelopes when envelopes were written, and a terminating zero. Nothing in that path touches plugin settings, so they are dropped. Adding another fixed field to the expansion record would change its layout for older readers. An optional tag is what envelopes already use, and older readers can skip it. So I'll add a plugins offset to ExpansionFields. It gets filled by writePluginTable from a shared plugin chunk header, which receives the writer, the module, the song, first and used_. The tag is written only when that offset is non-zero.

The reader has to list kTagPlugins in readTagList. When the value is non-zero it calls readPluginTable, passing whether the module has a single song. Tracker formats can't hold plugins, so their export report should name each one that is lost: plugin instruments, effect-group chains and the master chain. A round-trip test should check that plugin URIs and controls survive a save and load, and that modules without plugins emit no tag.